The updater's UI library reads markup in one pass, either from UTF-8 bytes or from a wide string. Nothing checks that either path produces the same document as parsing the widened UTF-16 text does. That covers the tree, the texts, and, for broken markup, the error and where it is reported, with blanks kept or folded. The main library needs the same guarantee. Without it, the fast readers can drift from the reference parse unnoticed.

The updater library's CXmlDocUI has LoadFromMemory with ENCODING_UTF8, Load for strings, and ENCODING_UNICODE for UTF-16 bytes. Its file tests cover loading a UTF-8 file with a byte order mark, but they never compare the one-pass reads against the parse of the same text widened first. I'll use a shared case set, Utf8MarkupCases::ExpectSameAsWidened, so the main library's XmlDoc test and this one run the same well-formed and broken inputs. A separate list per library would let the two drift apart. The helper takes a UTF-8 reader, a string reader, a widened-bytes reader and a node-text function. Here the node-text function dumps GetValue through MarkupDump::Utf8, so node values are compared too. The main library passes an empty string there.

The updater's reader has SetPreserveWhitespace. I'll run the cases with blanks kept and with blanks folded, tag each run with SCOPED_TRACE, and set the flag in every reader so all three documents parse under the same setting. The test should pin equal trees and texts, and for broken input the same error and the same position. The fuzz drivers get the same comparison. The updater's driver drops a leading UTF-8 byte order mark before widening the input. Both benchmarks are changed to use the shared parse harness against pugixml.